When a page sends a command call whose body is a typed array, the page's own buffer afterwards becomes permanently pinned: the page can no longer transfer that ArrayBuffer, for example to a worker. Sending a call should leave the page's buffer exactly as usable as before. The body must still reach the UI process as a sealed memory file, copied only once. Large bodies must not need a second full-size buffer on the page side, and the test-only short and unsealed fault hooks must keep working so the UI process's refusals stay covered.

Today `body_memfd` takes a typed-array body and calls `jsc_value_typed_array_get_data` on the page's own view, then hands that pointer to `shell::sealed::write_memfd`. Getting a native pointer into a JavaScript buffer is what pins it: once native code has asked for the backing store, the page can no longer transfer or detach that buffer. The copy already runs on the page's thread so the buffer can't change underneath it, but the lasting side effect of taking the pointer remains. String bodies aren't affected, because `jsc_value_to_string` already gives us our own copy.

Native code should never read the page's buffer directly. I'll let the carriage script supply a sixth argument to `send`, a `copyPiece(view, from, length)` function. It copies a slice of the page's view into a small buffer the carriage owns and returns it. Native code reads only that staged array, so only the carriage's buffer is ever pinned. I'll move at most `kPiece` bytes, 1 MiB, per call, so the staging buffer stays small no matter how large the body is. I could have kept `write_memfd` and had the script copy the whole body into one carriage buffer first, but that doubles peak memory for large bodies. Using `filled_file` would still need a native pointer to the source.

To write pieces at offsets, sealing needs to come apart from filling. I'll add `sized_file`, which creates the memfd, truncates it to its final size and `fallocate`s it in pieces. That way running out of memory shows up as an error up front, not partway through. I'll also add `write_at` over `write_piece`, whose signature becomes source pointer plus file offset. `filled_file` can then reuse `sized_file`. `write_memfd`'s call to `write_piece` needs updating for the new argument meaning. In `body_memfd` I seal the `File` myself, then `fcntl(F_DUPFD_CLOEXEC)` a descriptor for the message, because the `File` closes its own fd when it goes out of scope.

The fault hook becomes `requested_fault`, returning a `Fault` value, not building its own broken memfd. `Unsealed` now skips `seal()`, and `Short` adds one to the announced size after the file is written correctly. Both keep the old meaning. A release build always gets `Fault::None`.

There are several edge cases. A `copyPiece` that throws, returns a non-typed-array, or returns fewer than `length` bytes is an error, "the bytes could not be read", and I clear the context exception after each call so nothing leaks to the page. The same error applies when no sixth argument arrives. With a zero-size body the loop never runs and `sized_file` skips the allocation. The `g_body_limit` check still happens before any file is made. The last piece is `size - from`, which is shorter than `kPiece` when the size isn't a multiple of it. The carriage script itself, which isn't in this file, probably still needs `copyPiece` written and passed to `send`.

Tests should show that after sending a typed-array body the page can still transfer its buffer. They should check that bodies just over, exactly at and well beyond 1 MiB arrive byte-for-byte. A subarray view with a nonzero byte offset should be copied from the right place. The short and unsealed faults should still be refused by the UI process.